Checking against a point file only takes one file form today. Surveyors also bring GSI and PNEZD exports, and those should open in the check as well. Whatever the form, a bad point line should be reported with the same line number and the same wording, and lines that hold no point should simply be passed over rather than reported as faults.

Today the line-by-line judging lives in a template, ReadLines, in an anonymous namespace. It takes a fieldsOf callback that fills a caller-supplied vector and returns optional PointFields, and it uses one fixed notAPoint message for every line it cannot read. PointFields::H is a raw pointer into that vector. This suits the typed reader, but a GSI or PNEZD reader in another file cannot reach the template at all. It also needs two things the template lacks: its own reason why a line is not a point, and a way to skip a line with no complaint, such as a record that carries no point.

I will make ReadPointLines a public, non-template function that takes a std::function LineReader. The reader returns a LineReading with optional fields and a problem string. An empty problem with no fields means the line is passed over. H becomes optional<string>, because the fields vector now lives inside each reader's lambda and a pointer into it would dangle. The refuse helper takes a std::string, and the height-range case goes through it too. ReadTypedPoints then moves onto this function, and the check dialog can hand file reading to a shared reader. Tests should pin down that line numbers count skipped and passed-over lines, that a heading is skipped only on the first line, that an empty H means no height, and that each reader's own problem text reaches the report unchanged.